Feature code outside the grid core reaches straight into the core's public members, such as the merge and float cell implementation pointers and the state flags word. Any change to how the core stores these breaks every caller. Features should go through a read-only or narrow interface on the grid instead, with the grid's behaviour staying the same.

In this file, MergeMode reads pGrid->m_pMergeCellsImp to decide whether to return the param's m_wMergeCellsMode or zero. GXSetFloatCellsMode and GXSetMergeCellsMode dynamic_cast m_pFloatCellsImp and m_pMergeCellsImp to CGXGridSpanCellsHooks and call SetMode on them. They only read the pointers. The grid core is gaining const getters, GetMergeCellsImp and GetFloatCellsImp, that return those same members, so I switch these three reads to the getters. The logic stays identical: a null pointer still yields WORD(0) or makes the cast fail, and a non-hook implementation still makes the cast fail as before.

I'm not making the fields private in this step. Other features still touch them, such as the fill and select-range code now moving to TestStateFlags, SetStateFlags and GetUndoImp. Other users may remain that still need a look before the members can be hidden. Tests should confirm that MergeMode is zero when no merge implementation is installed or the param is missing, and that setting merge or float modes still reaches the hooks.